The benchmark summary compares the link object against liblnk reading from a file and from memory. It gives no reference for how much of each time is just the cost of getting the file's bytes off the path, so it is hard to tell how close either reader is to the minimum. The summary also uses wall-clock time, which varies when the machine is shared. I want a baseline that only opens and reads each file, shown beside the other readers for every sample and for the all-accepted set. I also want the summary to report CPU time per read.

Today each sample is registered under three names: Corvane through ReadWithLinkObject, liblnk through ReadWithLiblnk, and liblnk-memory through ReadWithLiblnkFromMemory. There is also an all-accepted run per reader over the files that both the link object and liblnk accept. SummaryReporter records each iteration run, or the median aggregate, in nanoseconds by function name, using GetAdjustedRealTime. After the runs, main prints one row per name with the three times, liblnk's time over Corvane's ("vs file"), and the memory time over Corvane's ("vs memory"). Nothing in that table shows how much of a file-based read is spent on the file system alone.

The floor I want is the least any path-based reader has to do: open the file, learn its size, read it, and close it. I'll write a small reader with the same signature as the others, taking a const Sample&, so it fits the existing BM_One and BM_All templates without changes. It uses open with O_RDONLY | O_CLOEXEC, fstat, a single read into a vector, and close. That needs the fcntl, sys/stat and unistd headers. I'll use plain POSIX calls rather than a stream or libbfio so that no library overhead is counted. The bytes go through benchmark::DoNotOptimize so the compiler can't discard the buffer.

I'll size the buffer at st_size + 1 and count the read a success only if it returns exactly st_size. The extra byte lets one call reach end of file. A failed open or fstat returns false, and the descriptor is closed on every path after the open. A single read could in principle return fewer bytes. For small regular files that shouldn't happen, and if it does the reader reports failure rather than a wrong time. A zero-length file still gets a one-byte buffer and counts as read when zero is returned.

The baseline is registered as "read/" plus the sample name next to the other three, and as "read/all-accepted" over the same accepted vector. It doesn't join the acceptance test, which stays limited to files both real readers take, so all four readers work through the same set.

In the summary, a row now needs all four times present or it is skipped. The read time gets its own column, but the two speed-up ratios stay liblnk over Corvane for the file and the memory variant. Dividing by the floor would just be another way of showing the same numbers. The header narrows the columns and adds a line saying the times are CPU nanoseconds per read and what speed-up means. I'm switching the reporter to GetAdjustedCPUTime because every read runs on one thread and the machine may be shared, so wall time picks up noise from other work. The reporter's comment should say CPU time too. One thing I still need to check is which CPU clock the benchmark library uses. If it doesn't include kernel time, the read baseline would look cheaper than it really is. Time spent waiting on the disk drops out either way, though after the first iterations the files are probably in the page cache.

To check it, I'll run over a samples folder and confirm a read row appears for each sample and for all-accepted. Every sample should be readable. The read time should come in below the liblnk file time, since that reader opens the same path. The ratio columns should keep their old meaning, now computed from CPU time.